The fit output test for the CLI only checks fragments. For CSV it checks that the fit angle appears somewhere in the row. For the caption it accepts a loose "12.00" or "11.99" prefix. A wrong slope, endpoint, rms, sample count, column order, or a missing uncertainty would pass. I want the test to pin the whole CSV row for line.png and the full caption line, including the ± angle uncertainty, so that regressions in the fit output are caught.

Right now the CSV assertion in FitOutput.EachFormatCarriesTheFitOnlyWhenAsked checks only that rows[1] contains the angle. It rebuilds that angle from the JSON output via fitOf(lines[0]) with 10 significant digits. Every other fit column can drift unnoticed: slope, cx/cy, endpoints, rms, angle_sd, samples. So can the non-fit columns that come before them. The caption check is looser still: it takes either "12.00" or "11.99" and never checks the uncertainty or the "deg" unit.

I'll compare rows[1] against the exact expected line for line.png. That line holds the detection fields, the empty error column, and all eleven fit columns, ending in 320 samples and "\r". I'll tighten the caption check to the exact "fit angle: 11.99996 ± 0.00054 deg" line with its newlines. The cost is fragility. Any change in number formatting or in the fit algorithm will break these literals. That is intended, because output format is the contract. The header check and the "no line found" and failed-row checks stay as they are. If the CLI's caption format doesn't print the ± term yet, it probably needs updating as well.